In the journey list's CSV and HTML exports, the last "Tables" column is empty for every row priced with the tables in use now. A row priced with other tables only says so and does not say which tables. A claim sent to accounts therefore cannot show which fare tables a trip was priced with. Each current row should name the edition of the tables in use, and each other row should identify its tables, so that the claim can be checked later.

Today journeyCells compares a row's tables fingerprint with a plain tablesNow string. On a match the last cell is empty. Otherwise it holds the words of Msg::JourneyOtherTables. journeyCsv and journeyHtml pass that string through. The answer page and the print heading name the tables by their folder. None of this tells a reader the edition date the tables carry. The underlying issue is that the caller hands over only the fingerprint and no edition. I want a small TablesInUse value from data/table_edition.hpp that carries both the fingerprint and the edition text, such as "2007-04-01". I don't want to add a second string parameter beside the fingerprint, because the two travel together everywhere.

I'll put the last-cell logic into its own pricedWith function so that the screens can use it as well. A matching fingerprint yields the edition. A non-matching one yields the "other tables" words, followed by the short fingerprint in parentheses when the row records one. A row with an empty fingerprint keeps only the words, with no empty parentheses. The answer page and print heading should take the edition as a string_view in place of the folder. Every caller, including the command-line tool and the screens, has to build a TablesInUse from the loaded tables, and those call sites need a look.

In the CSV test I'll build one TablesInUse and pass it to the plain, Excel and Japanese calls. Current rows should now end with ",2007-04-01" before the CRLF. That covers the quoted note with its escaped quotes, tab, newline and backslash, and the row with no note. The other-tables row keeps its words, and the total lines stay unchanged.